The program works out the user's home and configuration folders in more than one place, and the copies disagree. The settings store, for example, treats an empty or missing password-database home differently from the pictures-folder lookup, and with a home of "/" a config path can come out as "//.config". Every part of the program, the command-line tool included, should find home and config the same way, and tests should pin that behaviour down.

Today the known-folders code has its own private homeFolder and configFolder helpers. homeFolder tries $HOME, then the password database's pw_dir, then "/". configFolder uses $XDG_CONFIG_HOME only when it starts with '/' and otherwise appends "/.config" to the home folder. SettingsStore::DefaultFilePath repeats this logic inline, but slightly differently: with no usable $HOME and no pw_dir it falls back to "", not "/". Neither copy checks for an empty pw_dir. I want one public HomeFolder and one public ConfigFolder, declared in the known-folders header without Qt so the command-line tool can use them too. The settings store will call ConfigFolder and drop its pwd.h include. I'm keeping these in the existing module rather than adding a new one, since the pictures lookup already depends on them. HomeFolder will also skip an empty pw_dir, and ConfigFolder will treat a home of "/" as empty so the result is "/.config" and not "//.config".

The test has to cover these cases: $HOME is used when set, an absolute $XDG_CONFIG_HOME wins, and a relative or empty one is ignored. With $HOME unset or empty, the password entry is used. The expected value for that case must be computed from getpwuid in the test itself, including the "/" case, and both variables must be restored through ScopedEnv after each row.